When a site is applied from the coordinates typed in the site column, and when the dialog opens on a given site, the region, province and comune lists should follow that point in the same way. Today they do not. The dialog matches province and comune names case-sensitively, so a name whose letter case differs from the list entry is left unselected there, while the site column still finds it. I want both paths to find the names, refill the lists and select them identically, ignoring letter case. Future fixes should then only need making once.

In ApplicaSito and in PreparaDialogo the same sequence is written out twice. Each calls TrovaComune on the site's map coordinates, reads sReg, sProv and sCom through CampoForma from the region, province and comune layers, sets StoScrivendo, selects the region, reloads provinces and comuni with CaricaProvince and CaricaComuni, selects province and comune, then clears StoScrivendo. The copies have already drifted. ApplicaSito uses Qt::MatchFixedString alone, which ignores case. PreparaDialogo adds Qt::MatchCaseSensitive for province and comune, so a layer name that differs only in case from the list text gives findText a result of -1, and the list is left unselected in the dialog only.

I plan to move this into one member, ElenchiDelPunto(lon, lat), that does the lookup, fills and selects the lists under StoScrivendo, and returns the ComuneDelPunto. Both callers still need that result: ApplicaSito passes trovato.comune to EvidenziaComune, and the dialog uses it for the extent to highlight. A plain refactor would have to choose one matching rule. I take the case-insensitive one for every list, since it is what the site column already does and it avoids the unselected dialog case. The header comment will say this, and will note that a name missing from a list leaves that list unselected. The StoScrivendo guard stays inside the helper with a short note: the combo handlers would otherwise reset the map while the lists are being refilled. TrovaComune is still called with inPixel false. The x and y outputs are still thrown away.

Tests should check that, for one point, both paths leave the same region, province and comune selected. A test should also use a province or comune whose layer name differs in case from its list entry and check that it is now selected in the dialog. A point whose name is in no list should leave that combo at index -1 without firing the handlers.